When the crash-safety test cannot start its child saver process, the failure message says only which kill run and seed it was, not why the process failed to start. Make that failure report the process's own error so a broken setup is easy to diagnose.

SaverProcess wraps a QProcess that the kill-loop test starts for each run. Started() returns waitForStarted(). When it returns false, QVERIFY2 prints only the "kill %1 of %2, seed %3" location string. That string tells me which iteration failed but gives no cause. A missing program, a bad path, or a platform problem all produce the same message. That matters most now, since the test suite is being made to run on Windows, where a wrong executable name or a missing dependency is a likely first failure.

QProcess already records the cause, so I'll add a const Error() accessor that returns process_.errorString(). The start check will then append ": " and that text to the location string. This follows the way the WaitUntilReady and Kill checks already add their own suffix to `where`. Keeping the accessor on the wrapper means the test never reaches into process_ directly. I only need to confirm that errorString() stays meaningful after waitForStarted fails. Nothing else changes: a successful start passes as before.